The save setup window's Selection page today offers only the filter level popup and the "template lines only" checkbox. A user cannot say which cards a saved setup should cover. The subset window's selection page already lets you restrict by card dates, by card-title, line-text and notes patterns, and by a row for each dimension that has components. The same rows should appear on the save setup's Selection page, and whatever the user commits there should go into the setup's card selection when it is stored. A setup whose rows are left untouched should keep having no selection at all.

BuildSelectionPage currently places two controls at fixed positions: the filter PopupButton at top 7 and the linesOnly CheckBox at top 29. The working SaveSetup copy already has a CardSelection() accessor, and probably an EditCardSelection(base) that creates one on demand, but nothing on this page edits it. The need is to lay the subset window's selection rows above the existing two controls, bind them to something, and turn their edits into SelectionTexts on the working copy.

The rows come from DimensionStripRows, and I will reuse it rather than build text fields by hand. It already knows how to create date rows, text rows and a full component strip, and how to Load a Selection and FormatControlText its own controls. It needs a live Selection to edit, so I will own one in rowsSelection, seeded from the working copy's kept SelectionTexts through ApplyTexts when there is one. The header must declare rowsSelection before selectionRows so that the rows are destroyed first while the selection still exists. Labels go on the left as StaticText, with captions from base.GetFieldCaption: codes 65 and 66 and kNotesCaption for the text rows, and d+1 for each dimension. The rows sit between x 100 and 380, one kRowStep of 17 apart.

The dimension strip needs care. ResetFullStrip lays every dimension's row out from one rect, so I offset its top by kRowStep times firstShown. That places the first dimension with components at the current top, and only the rows from firstShown to lastShown are collected into selectionRowControls. If no dimension has components, no strip is created and top does not advance. Every collected control is registered with OnPage so it shows and hides with the page. The filter popup and checkbox then move down by the final top, keeping their old 7 and 29 offsets.

Capturing edits is the core. CaptureSelection compiles rowsSelection into texts. If the working copy has no selection yet, I first capture into a temporary SelectionTexts and return when it is not IsRestricted(). That way an untouched page never conjures an empty selection and turns the setup into "changed". Otherwise EditCardSelection(base).Capture writes into it. I call CaptureSelection from three places. FormatControlText runs when the strip's rows handle formatting, after which I return this. TargetChanged runs on kTextReformatted from one of the row controls, only when loading is 0. SettleEdit commits the focused control's edit and then captures, so a store straight after typing, without tabbing away, still sees the text.

One edge I accept: once a selection exists, clearing the rows leaves a present but unrestricted selection rather than none. That is probably harmless, but the store path deserves a look. A nullptr guard on rowsSelection covers calls that arrive before the page is built. The header needs forward declarations for DimensionStripRows and Selection, and the FormatControlText and SettleEdit overrides. It also needs a SelectionRows() accessor for tests.

A test should open the window, show the Selection page, and check that CardSelection() starts as nullptr and that the card-title row is visible. It should type "Sales*" plus a tab and check that the working copy's CardTitleText is "Sales*". Then it should store under a name, check that the stored setup's Settings().HasSelection() is true, and confirm the row hides on the Format page.